Extracting ZIP archives made of many small deflated members is slow. Every member goes through the streaming decoder, even when its decoded size is recorded in the archive and small enough to decode in a single call. Reading should take the faster path for such members. The bytes produced and the errors reported must stay exactly as they are now.

Today codecParams only fills Params for LZMA members. It reads the 4-byte member header and hands the property bytes to the codec. For every other method it returns empty Params, so NewCodecReader has nothing to go on and a deflate member always streams. The decoder side can now read a stream whole and decode it in one call when given "raw_size" at or below kWholeDecodeLimit. It can also take "packed_size" to size its input buffer. The ZIP reader just has to pass these on. Both come from the member's own record: own.Size and own.CompSize. So openMember passes the compressed size into codecParams as well.

I keep the limit check in the decoder rather than here. Then the reader does not duplicate the threshold, and a member over the limit still streams. The deflate branch returns before the LZMA branch, so the LZMA header reading stays as it is. A stored member still gets empty Params. Tests should pin that deflated members at, just under and over the limit read back byte-identical. Corrupt or truncated small members should fail with the same errors as when streamed.